Running the migrate command with an empty database path currently reports success. It has only migrated a throwaway temporary database that nobody can open again. It should fail with an invalid-argument error, so a misconfigured or blank path can't pass as a successful migration.

`migrate` parses `DbOptions`, calls `prepare_db_dir(opts.path)` and opens the path with `open_plain`. It never checks whether `opts.path` is empty. SQLite treats an empty filename as a private temporary database. The open succeeds, the schema is brought up to date on that throwaway store, and the command reports the before/after versions as if a real file had been migrated. Right after `parse_db_options`, before touching the directory or the connection, I return `Error(ErrorCode::kInvalidArgument, "database path is empty")`. Checking there keeps nothing created on disk. I'm not placing it in `open_plain`, because other callers of that helper probably need a look of their own first. I'm also not placing it in `parse_db_options`, since changing that would affect every command sharing it.

A path of only whitespace is a different case and still goes through unchanged. The comment should record why an empty name is dangerous, so nobody later removes the check as redundant. A test should run migrate with an empty path. It should assert the invalid-argument code and that no output claims success. Other commands that open the store from a user-given path probably deserve the same guard.